Windows open at fixed first places chosen for a screen of at least 1024 by 768 points. On a smaller screen, or a large one at a high scale factor, a window can open partly or wholly off screen. Asking for a minimized window also fails to bring it back. Windows should come up fully reachable and restored.

Right now WidgetWindow::present() just calls show(), raise() and activateWindow() on the widget. That has two gaps. A window that sits minimized stays minimized, because nothing clears Qt::WindowMinimized from its state. And a window opening for the first time lands at whatever fixed geometry it was given, even when that place runs past the available area of the screen. I'll clear the minimized bit first. Then, only when the widget isn't yet visible, I'll pull it into the available geometry of the screen it would sit on. If it is already visible, the user may have placed it on purpose, so I won't move it.

To pick the screen I'll use QGuiApplication::screenAt on the window's centre, and fall back to window.screen(), then to doing nothing. I'll clamp x and y into availableGeometry() so the taskbar is avoided. The upper bound uses right()+1 minus the width, since a QRect's right() is inclusive. When the window is larger than the room, std::max keeps the top-left corner on screen instead of handing std::clamp an inverted range. I'll only call move() if a coordinate actually changes. Tests should cover a window placed past the right and bottom edges, an oversized window, and a minimized window being restored.